Two test files each carry their own fork-and-wait helper. One sets a file-size limit and drops to an ordinary user. The other ends a run with an alarm. They also disagree on how they report a child that dies by a signal. I want a single shared way to run a piece of test code in a child process, with these options. Both suites should use it, so the plumbing lives in one place and gives one answer.

Right now the safe-write tests define a local inChild(fileSize, unprivileged, fn). In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE and setgid/setuid to 65534 when running as root. The parent returns the exit status, or 128 plus the signal number. The hostile-input tests have exitStatusWithin(seconds, fn), which arms alarm(seconds) and returns -1 whenever the child did not exit normally. On Windows that helper calls fn directly. I'll move one helper into the shared run-program file next to runProgram, taking the callable first and then fileSize, unprivileged and seconds. The child arms alarm(seconds) after the limits and the user drop. With seconds at 0 the alarm never fires, so I expect the header to default it to 0 and probably the other options too; that still needs a look, because the safe-write caller passes only three arguments.

On Windows I add a stub that simply returns fn(), matching the old behaviour, where a hang hangs the test. A signal death now reports 128 plus the signal, not -1, but the hostile test compares against 0, so that still fails as it should. Both test files drop their own helpers, the safe-write tests their own includes too, and both also lean on a shared InstalledJob base in place of their own temp folder and installBinary setup. A test should show that a looping reader is cut off within its alarm, and that the size limit and unprivileged paths still behave as before.